Loading a new image file over an image I have edited throws my edits away without warning. The program never tracks whether a Flash, internal EEPROM or external EEPROM image has changed since it was loaded, read or saved. Before an edited image is replaced, I want to be asked whether to save it, discard it or cancel. After a save, the image should count as unchanged. Separately, "Import XML" finishes silently even when it succeeds. It should tell me which file it read and how many elements it found, so I can see that something happened.

Right now `LoadCommand` goes straight to the open dialog and then calls `LoadImageFile`, which overwrites the editor's data. Nothing stands between the user's edits and that overwrite. `SaveCommand` sits in the file's anonymous namespace and always goes through the save dialog, proposing the last file name from the image's box. It writes the hex file and updates the box, and that is all: it records nothing about the image now matching its file. `LoadImageFile` clears the undo history itself. `actImportXMLExecute` calls `ImportXmlFile` and ignores what comes back.

The unsaved-changes handling will live in its own file. That code has to be able to save an image when the user answers "Save", and it must not ask for a name when the image already has one. A free helper in an anonymous namespace cannot be reached from there, so I'm turning the save into a member, `SaveImage(kind, askName)`. The menu commands pass true and keep today's dialog behaviour exactly. The Save / Discard / Cancel path passes false, and then the dialog appears only when the file name box is empty. `SaveImage` returns false when the dialog is cancelled, so the caller can tell a skipped save from a done one. Keeping a separate save-as helper beside a new save-to-known-file helper would duplicate the write and the box update, so one function with a flag is the simpler choice.

After the write, I clear the editor's modified flag and refresh the marks on the tabs and in the title. The order matters. `WriteHexFile` is documented to raise the file's error. If it throws, the flag is never cleared and the image stays marked modified, which is what the user should see after a failed save. The same reasoning applies to `LoadImageFile`. Its existing `ClearUndo` call becomes a call to `MarkImageClean`, which both clears undo and redo and resets the modified state. I place that call after the data and the box are set, so a read that raises partway leaves no false "clean" state behind.

In `LoadCommand`, the discard question comes before the open dialog. That way the user settles their edits first. If they cancel, they are not also sent through a file picker whose answer would be thrown away. If `ConfirmDiscard` returns false, because the user cancelled or the save failed or was cancelled, the load stops and the image is left untouched. One edge case I'm accepting: if the user saves or discards and then cancels the open dialog, the image stays as it now is. That is harmless.

For the XML import, `ImportXmlFile` now returns a summary, so I put its `Elements` count on the status line together with the file's bare name. The reader's errors still propagate as before, so the status line is only set on success.

Tests should cover the following. Loading over a modified image asks the question first, and a cancel leaves the data, the box and the modified state unchanged, with no open dialog shown. The save command still always opens the dialog. A save through the question path goes straight to the known file and clears the marks. A cancelled save dialog returns false. A failed write leaves the image modified. Loading a file leaves the image unmodified with no undo available. A successful import shows the file name and the element count on the status line.